The account health view shows when each account was last checked only as a raw timestamp. It should read as a short relative age, like "just now", "5 min ago", "2 h ago" or "3 days ago". That way a user can see at a glance how stale each account's state is.

AccountHealth already records the time of the daemon's last line per account and turns status plus message count into text through statusText. Nothing turns that time into something a person reads quickly. I'll add a static helper that takes both the check time and "now" as arguments. Passing "now" in keeps the helper pure and testable without a clock, which is better than reading the current time inside it. It rounds down into buckets: under 60 seconds is "just now", then whole minutes below 3600, whole hours below 86400, then days with singular "1 day ago". A time in the future (clock skew) is clamped to zero so it also reads "just now". An invalid QDateTime gives an empty string, so the row shows nothing rather than a bogus age.

The test should pin each boundary: -30, 0, 59, 60, 150, 3599, 3600, 86399, 86400 and three days. It should also cover the invalid-time case. Whatever displays the column then needs to call this helper, which is probably in the model's data code and still needs a look.